The API action tables for the user endpoints, and their siblings for follows, app and account calls, don't match the project's formatting. Many lines run past the column limit the rest of the code keeps. The designated-initializer rows pack several fields onto long lines in an uneven way. Some one-line helpers and function signatures spill over too. This makes the rows hard to scan and compare, and it makes every later edit noisy. I want these files to read cleanly under the project's formatting rules, with no change at all to the requests they describe or how replies are handled.

Each endpoint in this file is a function that returns a static KXAPIAction built with designated initializers: controller, action, verb, keys, replies, reward and log. Today these rows are packed by hand. Several fields share a line, and the lines often run well past the width the rest of the code keeps. Examples are userInfoRow, editRow with its long key list, and avatarRow. Some other lines are also too long: the one-line decorateMapping body, the lambda inside message(), the signatures of postTopicRecommendDataWithParams and getAccountExchangeInfo, and the send call in getMyAvatarDecorate. Nothing here is wrong at run time. The problem is only layout, and it differs from row to row, which makes two similar endpoints hard to compare at a glance.

The cause is probably that these rows were written before the formatter's settings were applied, or with a wider limit. The fix I want is to reflow them to what the formatter produces, not to invent a new hand style. When a braced row fits on one line, it stays on one line. In the sibling app file, syncRow collapses onto a single line for that reason. When it doesn't fit, each designated field goes on its own line, aligned under the first one or indented from the opening brace, depending on where the break falls. Following the tool means the layout stays stable the next time someone runs it. If I tuned each row by hand instead, the next format pass would undo that work.

I considered grouping the long key lists in a meaningful way, for example one key per line for editRow. But the formatter bin-packs string list elements, and fighting it would need format-off markers around data that changes often. I'd rather accept the packed lists. They are still readable, and the exact key order is preserved.

The main edge case is that this must change nothing but whitespace. Every string has to come through byte-for-byte identical. That covers the action names, including the odd "user_follows_muti&ids=" and "topic_follows_muti&ids=" that the nearby comment explains. It also covers the key lists in their current order, the reply key paths such as kRecommended, kNormal and "data.scale_ar", the KXMethod and reward values, and the log names. I need to check that the userMapping template chain and the labelRow helper keep the same relationships and arguments after wrapping. I also need to keep the explanatory comment above userFollowsMutiRow where it is.

The same reflow belongs in the sibling files that build KXAPIAction rows the same way: the follow and rank rows, the app rows such as installRow and themeRow, and the account helpers post, signInRow and bindRow. If I fix only this file, the inconsistency moves rather than goes away. Other files in the API layer probably need the same pass, and that still needs a look.

There is nothing behavioral to test. What should pin this down is a build that compiles cleanly, so that no initializer order or brace is disturbed. The existing API tests, if there are any, should pass without changes. A formatter check that reports these files as already formatted would keep them from drifting again. Beyond that, comparing the files with whitespace ignored should show no difference at all.